A long playlist add keeps the window alive by taking only one pending event per added track. A burst of input can pile up faster than that and leave the window unresponsive. The add should drain every pending event each time. Close, minimise and restore must still reach the loop afterwards.

Right now `Playlist::AddToPlaylist` ends with `view_.ProcessOneEvent()`, which takes at most one event and holds a close request, minimise or restore in `held_` until `ReturnHeldEvents` puts them back. `MainWindow` has three overlapping paths for this. `ProcessOneEvent`, `ProcessPendingEvents` and `DiscardPendingEvents` each behave a little differently, and `DiscardPendingEvents` keeps only the first close request. So I want one operation, `TakePendingEvents`, shared by `PlaylistView`, `AddingWindow` and the startup link. It drains the queue, sleeping 1 ms after each dropped event so the rest of a burst arrives and gets dropped too. It keeps main-window close, minimise and restore events in a local vector and puts them back in reverse, so they come out in their original order. This makes the `held_` member and the separate return step go away.

Every override then has to be renamed: the recording, bitmap and no-window fakes, the scripted window and the startup UI's `DrainEvents`. Callers of `ReturnHeldEvents` and `DiscardPendingEvents` probably need a look too. The playlist test should pin down that each append ends with exactly one `TakePendingEvents` call, after the row and any total or cover call.